The game core passes board positions as loose integers in mixed orders: CanMove and MovePartner take (col, row), while OnBoard takes (row, col). Every caller has to unpack a cell and remember which order applies, and a swap slips through unnoticed. The board cell type also lives inside the game header, so UI code that only needs positions must pull in the whole game. Positions should be passed as a single cell value throughout, with the type usable on its own.

Today Cell is declared in the game header next to the board constants. CanMove(col, row) and the private MovePartner(col, row) take column first. OnBoard(row, col) takes row first. MovePartner even builds its result through a small lambda that fills a Cell field by field. SwapCells, FindHint and CountMovable all split or rebuild cells by hand. The order mismatch is the real hazard. I want to move Cell into its own small header and include it here, so the controller and keyboard code can traffic in cells without the rest of the game. I'll add an OnBoard(Cell) overload that forwards to the existing row, col form, and change CanMove and MovePartner to take a Cell.

I'm keeping the integer OnBoard, because MovePartner's neighbour checks still probe raw offsets like (r-2, c). Once Cell comes first as a parameter, I can write the returns as Cell{r, c-1} and the FindHint result as Hint{{r, c}, *partner}. That only works if the new header declares row before col, the reverse of the old struct, so I need to get that order right and check every brace-initialised Cell. Callers in SwapCells, FindHint, CountMovable and the UI controllers have to follow. A test should pin down that FindHint and MovableCount are unchanged on a fixed board. It should also check that a (0, 0) cell is still rejected by CanMove and by SwapCells.